The downward phase and Nyquist sweep used to check unwrapping is only available inside one test file. Other tests cannot reuse it without copying it. There is also no shared way to measure how far a drawn phase or Nyquist point stands from the output's angle. Both should be available to every test, so that unwrapping can be checked the same way across speaker models.

Right now `downwardSweep` is a file-local template in one test file, next to the RavezaBox tests. It resets the unwrap state (`ss`, `yy2`, `fai`, `fai2`). It then steps k downward from kStart to 1.0 in single-precision steps of 0.01. At each point it rounds the frequency through float, as the pages do, and calls the check on every point after the first. The first point only primes the unwrapping. Because the helper lives inside that one test file, any other box's test would have to duplicate it. So I am moving it into this shared helper header, next to `gridHz` and `roots`, with the same body. The local definition in the test file then has to go, or the two would collide. Its comment is generalized to say "kStart" instead of naming the 3.0 and 4.0 starts, and to state that the first point is skipped.

I am also adding `degreesFrom`. It subtracts arg(H) in degrees from the drawn angle and folds the difference with std::remainder over 360. The drawn phase is folded into 0..360, so a raw difference would jump by 360. The folded offset stays constant when the unwrapping holds. Tests should assert that this offset stays within tolerance across each sweep.